The DDE server link sometimes loses execute commands. When a client sends a UTF-16 command, the system's DDE management library converts the text before the link sees it, and on some systems that conversion mangles the command, so the host gets garbage or nothing. The link should hand the host exactly what the client sent, ANSI or UTF-16, as UTF-8. It should also drop the fixed cap on how many links can be open in one process. Closing the link from inside its own execute handler must still give the client its answer and a clean end of the conversation.

Right now the link runs a DDEML server instance. Open takes a free entry in a never-freed array of Server objects sized to kMaxOpenLinks. It needs one entry per link because DDEML callbacks don't say which instance they belong to, so a template instantiation per slot forwards to the right Server. XTYP_EXECUTE reads the command with DdeGetData, runs it through DetectDdeText and raises LinkExecute. If the host closes the link during that report, the Server unregisters its name and then waits for a zero-delay thread timer, RetireClosedServers, to end the instance once no report is running.

The text problem comes from DDEML sitting in the middle. A DDEML server lets the system translate the command between ANSI and Unicode before DdeGetData returns it, and on some systems UTF-16 commands come out wrong. The careful shape detection in DdeLinkText can only work on the bytes it is given. So the fix is to stop using DDEML on the server side and implement the DDE message protocol in a hidden window. Then the HGLOBAL from WM_DDE_EXECUTE arrives unchanged, and GlobalLock/GlobalSize give the real bytes. Tuning the DDEML flags or code pages wouldn't help, since the conversion happens inside the library. This approach also gets rid of the slot array, the per-slot callbacks and the retire timer, because each link owns its own window and WndProc already knows which link it is. That means DdeLink inherits privately from Window, and its header picks up Window.h, Notify.h and a vector of partner HWNDs.

The protocol details are where mistakes happen. A raw WM_DDE_INITIATE broadcast only reaches top-level windows, so the window has to be an unowned WS_POPUP with WS_EX_TOOLWINDOW. In an initiate, a zero atom means "any", and names are compared case-insensitively with CompareStringOrdinal. The reply WM_DDE_ACK has to be sent, not posted, and it carries fresh atoms that the client then owns. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung client can't freeze us. If delivery fails, I delete the atoms myself and forget the client, but only if the link survived the send. A LifeWatch covers that, because SendMessage can re-enter.

For executes, the ack has to return the client's own command handle packed with PackDDElParam, and if PostMessage fails the lParam is freed. Any sender that isn't a partner, or whose memory can't be locked, gets a negative ack, which is why CommandText returns an optional. Request and unadvise put the item atom in the high word. Advise and poke pack their lParam, so I unpack and free it before sending a negative ack with the item atom.

Closing during LinkExecute is the tricky case. Close posts WM_DDE_TERMINATE to every partner except those in executing_, then destroys the window. Execute notes whether the link is still alive and still the same window afterwards, acks with the saved self handle, and terminates if the conversation has ended. That keeps the documented order: the client gets its answer first, then the end of the conversation. If the client terminates first, it is removed and we answer with a terminate of our own.

Tests should cover a raw client and a DDEML client each sending ANSI and UTF-16 commands, and check that the host receives identical UTF-8. Other cases to cover: a cancelled command gets a negative ack, wildcard initiates connect, and mismatched names don't. Closing or destroying the link inside LinkExecute should produce an ack followed by a terminate, and reopening under the same names should work. Opening more than four links should now succeed.